The listbox sources and their tests are laid out inconsistently. Some lines run past the project's column limit, others are wrapped early by hand, and lambdas passed as arguments, ternaries, case labels and include lists each come in several styles. The code should follow one uniform formatting convention throughout, so that reviews show real changes rather than whitespace churn and new code has a clear style to match.

In this file, Listbox::Selected(int, bool) and listIndex pass a lambda to changeSelection as the first argument, and the lambda opens on the same line as the call. The trailing bool (true or always) hangs after the closing brace. SelCount wraps its count_if call by aligning the arguments under the opening parenthesis. None of this is wrong, but it differs from how the rest of the codebase gets laid out. Some files keep single-statement if/else and case bodies on one line. Some break long ternaries before the ? operator. One lambda-taking call (ShowContextualMenu) breaks inside the lambda body. I want a single formatter configuration applied across the listbox code and its tests, not hand edits, so the layout stays reproducible.

Behaviour must not change. Only whitespace and line breaks move. The one exception is that cstdint and cstdio swap places in a test's include list, which is an alphabetical sort and harmless for standard headers. So for multi-line lambda arguments that are not last, each argument goes on its own line, and the count_if call fits on one continuation line. I still need to check that the formatter leaves no file untouched and that the build and existing listbox tests pass unchanged. A formatting check in CI would pin this down, rather than any new functional test.